A month chosen from the stored history can't be summarized the way a freshly fetched report is. Its stored figures and days never become the totals the summary works from. The quota outlook and other summary parts should work for past months, matching what the report would give.

Today HistoryMonthModel::read turns a month's stored rows into a MonthReading with its figures and days, but nothing turns that into the MonthTotals the summary builds from. So a history month can't feed MonthSummary::build. I want a function that copies the month name, total and charged KB, and the last recorded time when there is one. It should also set the last day's usage so it matches what the report of those rows would hand on.

The subtle part is "last day". The portal lists the newest rows first, so the report's top day is the newest date. The stored days may not be in that order, so I'll take the day with the greatest date rather than trusting position. An empty day list leaves the usage unset. With the night-unlimited option the charged part counts, otherwise the total. Tests should pin the newest-date pick, the night-unlimited switch, and a missing last-recorded time.